When the application ends while a program command is still running, the shell waits for that command to finish by itself, even though no window is left to take its answer. Shutdown should ask the running command to stop soon instead of waiting on it indefinitely.

Today stop_background_work marks main_waits_ as ending and wakes any command waiting on the main thread. It then resets commands_ and workers_. Resetting commands_ waits for the command that runs and drops the ones not yet started. A long command therefore holds up shutdown for its full length, and nobody will read its answer. The App has no way to tell that command to give up. Only the embedder knows how to interrupt it, so I'd have it pass a callback usable from any thread (a CommandStop). App stores it as stop_ and calls it after the wake-up but before commands_.reset(). The call happens only when commands_ exists and a callback was given.

That adds a constructor parameter. AppBuilder needs a setter and has to forward the value. Existing callers such as the ShellApp test helper pass nullptr. A Dispatch test should start the slow command, check that stop was not asked, reset the app, and then check that stop was asked. The slow command should still deliver its "done" reply.